The solver's work-array size and cell limit are hard-coded inside the sparse solver's namespace, apart from the simulator's other compiled limits. The result is that tests, benchmarks and the startup report can disagree with how the build is configured. These limits should live in one place, so that resizing a build changes every consumer together.

Right now the solver header defines MXWORK as 20000000 and MXCELL as 60000 as constants in spardp. Tests and benchmarks spell the work size as spardp::MXWORK. Comments elsewhere hard-code 20,000,000 words, and the graphics plan check hard-codes a 50,000-word slice. I want those two constants out of spardp. The solver header will pull the limits from the shared limits header instead, so there is one source. Because of that, every spardp::MXWORK becomes the unqualified MXWORK. In this guaset test that touches the call to guaset and the LSCR computation.

The test's logic stays the same. A 120x120 model must still leave LSCR of at least N + NU, and 125x125 must still stop in EQSOL1. Those expectations now depend on whatever MXWORK the build is configured with. If someone shrinks it, the 120 case could fail, and that is worth noting. I still need to check that the shared header's MXWORK matches the old value, so the expected line counts hold.